When a synthesizer record arrives with a frequency range beyond the entries in the range list, the combo box selects nothing. Sending the form back then writes a different range than the device reported. A range the user never touched should go back to the device exactly as it was received.

ControlsToRecord reads the FreqRange combo box index and clamps it to at least 0 with std::max. RecordToControls shows r.range through ShowFrequency. If the device reports a range the list has no entry for, nothing is selected. The index is then below zero, the clamp turns it into 0, and the record goes back with range 0. The header comment puts this case at ranges above 5. The device's value is silently replaced even though the user never changed it.

I'll use core::ReceivedValue<uint16_t> as a member range_, the same helper the time scale panel now uses. After filling the controls, RecordToControls records what was shown with range_.Shown(combo, r.range). ControlsToRecord then takes range_.Or(combo, the clamped index). I'm probably relying on Or returning the received value only while the combo still holds the index it showed, and the selected one once the user changes it. I'd rather not special-case a negative index myself, because a real selection has to win over the old value. A test should send range 6 or higher, press send without touching anything and check the record carries the same range. It should also check that choosing an entry sends that entry's index.